The guard that turns SIGINT, SIGTERM and SIGHUP into a cancellation of a running DocumentConverter is private to this source file. Other commands of the fill module that convert to PDF cannot use it. When the tool is stopped during their conversion, LibreOffice keeps running and temporary files stay on disk. The same protection should be available to every caller in the module, and it should keep its current behaviour: the previous handlers come back when it ends, and only one guard is active at a time.

Right now CancelOnSignals sits in the anonymous namespace. Its constructor stores the converter in the file-local g_converter and installs cancelConversion for SIGINT, SIGTERM and SIGHUP, saving the old actions in m_previous. Its destructor restores those actions and clears g_converter. Nothing outside this file can name the class, so any other command doing a conversion either goes without the protection or copies it.

I'll move the class declaration into the PdfOutput namespace in the header and leave the definitions of the constructor and destructor in this file. That way g_converter and the extern "C" cancelConversion handler stay internal and only the RAII type is exposed. Making the handler or the global public instead would leak details that callers should not touch. The header will need signal.h for struct sigaction and the signal constants, plus a forward declaration of DocumentConverter.

The kHandled array is static constexpr, so it is implicitly inline under C++17. I should check the project's language level in case it needs an out-of-line definition.

A single global pointer means only one guard can be live at a time, and the header comment should say so. A test should construct the guard, raise SIGTERM, and check that the converter's cancel() is called. After the guard is destroyed, it should check that the earlier handler is back in place.